The sort behind the AUC statistics radix-sorts full 64-bit keys in six passes, which is a large share of the work for big score vectors. I want it cheaper while it still returns exactly the order a plain sort gives. That includes near-saturated scores that only a double can tell apart, ties, both signs, infinities, subnormals and values past the single range. A -0 should come out as +0. A test should compare the result with the standard library's sort.

Today `sorted` maps each double to a 64-bit order-preserving key with `sortKey`, radix-sorts those keys in six 11-bit passes, and turns them back into doubles with `fromSortKey`. Each pass reads and writes every key, so six passes over eight-byte keys is most of the cost. I plan to sort instead on a 32-bit key, `singleKey`, built from the float each double rounds to, which needs only three passes. Rounding to float never reverses the order of two doubles, so the result is right except inside runs whose doubles share a single. `sortByDouble` walks those runs and stable-sorts each one by `sortKey` of the double. That covers scores within about 1e-9 of 1, which all round to 1.0f. The usual data, spread over 0 to 1, gives short runs, so the fix-up pass stays cheap. Because we now sort the doubles themselves and not keys, `fromSortKey` goes away.

Edge cases. 1e39 overflows to float infinity and ties with HUGE_VAL. 1e-310 underflows to zero and ties with ±0. `singleKey` folds -0 into +0, so zeros of both signs share a run. `plusZero` makes the output report +0, since the two compare equal.

The test draws five kinds of data: uniform, near 1, heavy ties, ±1e300, and a set of special values. It uses sizes 0, 1, 2, 1000 and 100000 and compares against `std::sort`. Since -0 == 0, element equality cannot catch a stray -0, so the test also checks `signbit` on every zero.